The porosity mapper gets its bounds wrong at real map coordinates. A cell wholly under a building comes out about 1e-15 open instead of solid. Houses that only share a wall are treated as an overlap, so porosities get clamped with a warning. Clipping at coordinates in the hundreds of thousands loses precision. I want wholly covered elements to be exactly 0, clear elements exactly 1, and shared walls not counted twice.

Users also get no warning in two cases. One is when building footprints fall outside the mesh; if none reach it, the run should stop. The other is when elements end up with tiny sliver porosities.

Today coverCell and coverSegment clip polygons using absolute map coordinates, for example x near 651234 and y near 5412345. At that magnitude the clipped areas carry rounding of about 7.5e-10 of the element's size. The two functions return nothing. The caller then divides the covered measure by the cell's stored area, which was computed another way, so a fully covered cell lands just off 0. Three houses sharing walls can sum to slightly more than the cell, which trips the overlap clamp. I plan to shift each element to one of its own nodes, where the coordinate differences are exact, and keep the shifted footprint in per-element buffers (fx, fy in Work). Each function will also return the element's area or length measured by the same arithmetic, so that covered and size share their rounding. porosityOf can then snap values within a small tolerance of 0 or 1. I prefer this to widening the clamp. A wider clamp would hide real overlaps, while the shift removes most of the error and the snap handles what is left.

While measuring, I will mark every footprint or pixel that touches a cell in a touched vector. Pixels are only marked if they are taller than the lowest level. reportBuildingsOffTheMesh will then count the untouched footprints and name them in one warning. To name them it needs buildings_line, the source line of each footprint. If nothing touches the mesh at all, the run stops with an error. For rasters, checkRasterCoversMesh can reject a raster that misses the mesh before any computation starts. I will also count sliver_cells and sliver_edges, meaning porosities strictly between 0 and 0.01 at some level, for a warning.

The cell node lists are becoming fixed lists of at most four entries, so coverCell should take mvCell::NodeList rather than std::vector. That needs the mvCell include in this header. The .cpp needs mvIO and mvFile for the report. mapPorosity has to call the report after it computes porosity.

A test should place rotated houses that share walls over a grid offset to UTM-sized coordinates. It should check, for both DIP and DDP, that elements inside the block are exactly 0, elements outside are exactly 1, and no overlap warning is raised. Further tests should cover the off-mesh warning and the stop when no building reaches the mesh.